If a save fails to begin the next outer transaction, the store is left with no transaction open. The next change group is then written straight to the file without any save, so it cannot be rolled back. Unsaved changes must stay out of the file until the user saves, even after such a failure.

The store keeps unsaved work inside one outer transaction that a save commits and then re-opens. If that re-open fails, transactionDepth drops to 0. Any change group after that probably goes straight to disk, and rollbackOuter then has nothing to undo. The narrowest fix is for endChangeGroup, or the code that starts a change, to check whether the outer transaction is missing and open it before the writes land. I prefer this to failing the save, because the commit has already happened by then. I also prefer it to retrying only inside save, because the begin could fail again there. I still need to check where addInfoitem writes. If it writes before endChangeGroup runs, the outer transaction has to be opened at the start of the change, not at its end.

The test opens a saved base, dumps it, and commits the outer transaction by hand to simulate the failed begin, asserting a depth of 0. It then adds one infoitem and ends the change group, which must return an empty string. After that, depth must be 1. Once rollbackOuter runs, the dump must equal the saved one, which proves nothing reached the file.